When a position's line lies past the last line of a text that has no final "\n", position_to_offset quietly returns the text's length plus one. Callers have to know that this out-of-range offset means "no place here", and the optional result can't say why a position failed. It should instead report, in a form callers can tell apart, whether the position runs past the end or falls inside a surrogate pair.

Today both overloads of position_to_offset return an optional offset. A null result means only that the column splits a surrogate pair. A line past the last one gives text.size() when the text is empty or ends in "\n", and text.size() + 1 when it doesn't, so that a range ending there reads as out of bounds. That makes a sentinel offset that every caller has to bounds-check for itself. I'd rather both failures be explicit. Throwing out the +1 case by widening the optional to null would merge two different reasons, and a caller answering a client may want to report them differently. So I'm switching to std::expected with a small enum of two reasons: past_the_end and splits_character. The header needs <expected>.

The edge cases stay as they are. An empty text, or one ending in "\n", still maps any later line to its length, because that is where an append goes. Columns still clamp to the line's end. The header comments need rewriting to match. The table test should pin "abc" at line 1 to past_the_end, "😀x" at column 1 to splits_character, and "abc\n" and "" still to their lengths. Every caller that compared an offset against text.size() or checked for nullopt probably needs a look.